When a picture in a gallery folder cannot be turned into a thumbnail, the page still shows an image tag that points at a thumbnail file that was never written. Visitors then see a broken-image icon. This happens with a damaged JPEG, and with WebP, HEIC or AVIF photos that were cut short while copying from a phone. The cell for such a picture should keep its link to the original and its name, with no broken image. The picture should still be tried again on the next visit.

Right now BuildPage calls BuildThumbNail and uses its return value only to decide whether to log "Created thumb nail". After that it always writes the `<img>` tag, built from the thumbnail directory, the escaped thumb name and the width and height. So a failed build still produces a reference to a file that does not exist. I'll keep the return value in a local. When it is 0 (just created) or THUMB_EXISTED (already on disk), the thumbnail is really there, and I emit the same anchor and image as today. Any other result means nothing usable was made. In that case I emit an anchor to the original with the text "No thumbnail" instead of an image. The name line below stays the same, so the cell count and the table layout do not change. Failures are never cached here, so the next request tries again, as the test already expects.

The WebP reader probably needs work too. A plain WebPDemux on a truncated file may not report the truncation as a clean failure, so I'll switch to the partial demuxer and reject anything whose state is not done. The gallery test should add truncated WebP, HEIC and AVIF fixtures next to the bad JPEG. It should check that none of them gets an `<img>`, that each gets the "No thumbnail" link and its name, that the table still closes, and that the debug log has one decode failure per bad file.